When the server starts, the activity journal should carry one start line that says what the server is running on: its version, its server directory, the drive map in effect, the number of drive table rows and the number of indexed discs. Today that line is never written, so an operator reading the journal cannot tell what a session started with. If a table cannot be read, the line should still appear with a question mark for that count, and it must never stop the server. Drives in the map should be separated by commas.

The journal already knows how to format a start line. journalStartText builds it from a JournalStart, and writeStartLine prints it when the journal is attached. Nothing gathers the facts or calls it at start-up, so I need a function, startFactsOf(ServerApp&), that fills a JournalStart. It takes the version from mainscreen::versionText, the directory and drive map from the platform layer, and counts records in app.driveTable and in a Database opened on discCatalogueFileName. main calls it after the drive map problems are reported and before the main loop. That way the line shows the state the server actually runs in.

Counting records means opening tables. The catalogue might be missing or damaged, and a journal line is not worth a failed start. recordsOf wraps OpenTable and d4recCount in a try and returns -1 on any std::exception. The header comments mark -1 as unreadable, and countText renders it as "?". I keep the existing long fields rather than adding separate flags, since -1 is never a real count. The drive list currently joins entries with spaces. Each entry reads like "D: /srv/cdrom", so spaces between drives run together, and I switch to ", " after the first one.

One ordering detail: anything the start-up leaves on an open journal line has to come before the start line. So writeStartLine calls showOpenLine first.

Tests should pin down several cases. The text should say " none" for an empty map and use comma separation for two drives. Counts of -1 should come out as "?". The facts should still come back when the catalogue file does not exist, with indexedDiscs equal to -1.